Several sources, including the backup screen's file, don't follow the project's formatting rules. Some lines run well past the column limit, some one-line function bodies break the brace style, and some include blocks are out of alphabetical order. Examples are the `credenciais` helper and the long `addRow` and `BackupBanco` calls in the backup form. Please bring these files into line with the project style so a formatter run produces no churn and reviews only show real changes. Behaviour must stay exactly the same.

The backup form file works, but its layout breaks the style the rest of the code expects. In the include block, "data/Database.h" and "maintenance/BackupRestore.h" sit after the "ui/..." headers instead of in alphabetical order. `credenciais()` is written as a single-line body. The `addRow` call that adds the backup-path field, and the `BackupBanco` call inside `BitBtn1Click`, both run past the column limit. The same kinds of drift turn up in the backup/restore implementation and in two UI test files. In those tests "ui/Contexto.h" is out of order, and several `QCOMPARE`/`QVERIFY` lines are overlong.

I'll handle this as a pure formatting pass that matches what the project's formatter would produce. I won't hand-tune each spot. I'll sort the includes, expand short function bodies onto multiple lines, and wrap long argument lists with continuation arguments aligned under the opening parenthesis. Reordering includes is the only change with even a small semantic risk. These headers should be self-contained, so I'll still do it, but it is worth building afterwards to confirm that nothing depended on the old order.

Nothing in the logic changes. The focus handling on `ResultadoManutencao::Campo` results, the exception catch, and every string literal stay exactly as they are. That matters most in the test files, where the message texts are compared verbatim: wrapping must never split or alter those literals. No new test is needed. The existing backup, restore and compaction UI tests should pass unchanged, and a second formatter run over these files should leave them untouched.